The deposition, dipping and isotherm setups do not save the speeds the user typed in. They save the speed that the drive's quantised speed code actually runs. As a result, a speed the user never touched can change just by being saved. It also gets tied to whatever dipper or barrier calibration was in force at save time. Saved settings should hold the speeds exactly as shown in the form. Conversion to a drive code should happen only when the speed is sent. That way reopening and saving a setup leaves untouched speeds as they were stored.

Right now `TFDepositionCtrl::SaveValues` builds the list from `SentValues()` and writes `SentValueOf(sent[1])`, `sent[2]` and `sent[0]` for SpeedUp, SpeedDown and BarrierSpeed. These are not the editor values. The six dipper axis speeds go through a local `dipperSpeed` lambda. That lambda asks `DriveSpeedCode(CalibrateParam.dipper, Value, code)` for a code and, when it gets one, stores `CodeSpeed` of that code instead of the value. It falls back to the raw value only when no code is found. So what lands in the ini file is the speed after the round trip through the drive's speed codes.

That round trip is the problem. A speed that sits between two code speeds is rewritten as the code's speed on every save. The user's number is lost even if they never edited the field. The stored figure also depends on the calibration at save time. After a recalibration, the file holds a value derived from the old table, and that value then gets quantised again against the new one. Storing the shown value is cleaner. The conversion to a code already happens when values are sent, so it still takes place, just later and against the current calibration. A speed left alone round-trips through load and save unchanged.

I'll drop the `sent` vector and the `dipperSpeed` lambda. I'll write SpeedUp, SpeedDown and BarrierSpeed from `SESpeedUp`, `SESpeedDown` and `SEBarrierSpeed`. The axis speeds go through the plain `number` lambda using the `xSpeedUp` through `zSpeedDown` members as they are. The comment should describe the new rule instead of the old one. The same rule has to hold in `TFDippingCtrl::SaveValues` for its two speeds and in `TFIsothermCtrl::SaveValues` for Rate, so the three forms agree. Afterwards I still need to check whether `SentValueOf`, `DriveSpeedCode` or `CodeSpeed` lose their last users in these files. If so, an include or helper may become dead. The sending path itself stays as it is.

A test should load a setup whose speeds do not match any code speed exactly, save it without edits, and confirm the ini holds the same numbers. A second save should not drift them either. The values actually sent to the drives should be the same as before. A further check: change the dipper calibration between load and save, and confirm the stored axis speeds stay as stored.